The IMAP client only reads SEARCH and FETCH answers. It assumes the sent folder is literally called "Sent", so it fails on servers that name it "Sent Items", use a localized name, or mark it with the RFC 6154 \Sent attribute. It should find the folder from the server's LIST answers: the name may be quoted, an atom or a literal, and the attributes are compared without regard to case. Message bytes sent as an RFC 3516 literal8 ("~{n}") must also be read as a literal, not rejected.

Today `Cursor::value` treats a value as a quoted string when it starts with '"', as a literal when it starts with '{', and as an atom otherwise. A literal8 marker "~{n}" therefore falls through to `atom()`, and its bytes in the frame's literals are never consumed. The fix is small: when the '~' is directly followed by '{', I step past the tilde and reuse `literal()`, since the framing already attaches the bytes to that line. `literal()` itself is loose about where the marker sits. It parses a length from wherever the cursor is and takes the line's literal. A '{' that comes earlier on the line, for example in a LIST extended item, could take bytes that belong to the real marker at the end. Only the marker that ends the line has bytes after it, so I also require `line.rfind('{')` to equal `m_position`. That holds for "~{" too, because the cursor then points at the brace. The existing rejection of a zero or missing length, and of a line with no literal left, stays as it is.

For LIST I follow the shape of `parse_fetch`. A response that is not untagged, or whose second word is not LIST (compared without case), gives none. Then I require a parenthesised list of atom attributes, then a delimiter that is a string or NIL, then a name that is anything but a list: an atom, a quoted string or a literal. The name is kept as the server sent it, in modified UTF-7, and whatever follows it is passed over. `has_attribute` compares without case, so "\sent" matches "\Sent".

The client moves to LIST discovery and EXAMINE, with the session and sent-folder logic living elsewhere. The tests should cover: a name given as a literal, a NIL delimiter, a name spelt NIL, extended data after the name, a non-atom attribute, a missing delimiter, a non-LIST response, a FETCH with "BODY[] ~{n}", and a stray '{' before the final marker.